The accounts list window (TListeCompta) offers no direct way to open the general balance sheet. Users have to leave the list and go through another path to see it. I want a "Bilan" button on the list that opens the balance with the user's own rights. The button must be disabled for users who have no right on the balance.

Right now the TListeCompta constructor fills the top band with the balance and reconciliation fields (solde_, rapSolde_), and the window has no entry point to the balance window. The cleanest fix is a tool button next to the existing ones, added through addToolButton with the chart icon and the print action category. On click it constructs TBilanform with the module data and calls Affiche(). That means including the balance window header and the rights header. The balance has its own row in the user rights table, so I gate the button with core::currentRights().none() on that row. I pass the letter for that row to TBilanform, not the list's own rights letter, because a user can hold different rights on the list and on the balance. I'd like to check that 24 really is the balance row before relying on it.

Edge cases: the rights are read when the window is built. If they change later, the button's enabled state won't follow, though the click still reads the current letter. For tests, I give the button an object name so it can be found. A test should confirm that the button is disabled when the user has no balance right, and that it opens the balance when the user does. Separately, the result styles gain a printedBold hook for bolding extra rows in print. The balance window probably uses it, but that belongs to that window, not this one.